The contact window's edit and delete modes act on whichever contact the table finds by group code and name, not necessarily on the one the user picked in a list. With two contacts sharing a code and name, the wrong one can be overwritten or deleted. If another program changed or added the contact after the list was read, the window shows stale values and writes them back. Closing the window from its title bar also leaves the program running behind a hidden main window. Edit and delete should act on exactly the chosen row, as it is stored now.

Today the callers put a contact into the window themselves. They copy a list row's texts into the edits, make one of BitBtn4, BitBtn2 or BitBtn3 visible, and then show the window. FormShow tries to find that contact by running Locate on TableSabt with "code;name", case-insensitive, against whatever sits in the code and name edits. The result goes into m_contactLocated, and BitBtn2Click and BitBtn3Click check that flag. So the contact's identity is only the pair of texts. Two contacts in the same group with the same name, or names that differ only in case, collapse into one, and Locate stops on the first. Also, the edits hold what the list read, which can be older than the file. Saving then writes those old values over another program's change.

The list rows already carry the Phone table's Row column, so that is the identity I want to hand over. The window should fill its own edits from the list's current record, remember that record's Row, and choose its own mode. I keep a table pairing each edit with its field. The list's name column differs by caller: "Name" in the search result, or "Phone.Name" in the join with the groups. So the caller passes that column name and I map the "name" entry onto it. Mode selection moves into the window as well, so callers stop reaching into the buttons. The add path gets a small entry point of its own.

On show, with a chosen row, I locate it by Row with exact matching. If another program added the contact after TableSabt was read, it is missing from the snapshot, so I close and reopen the table once and try again. Once found, I refresh the record and refill the edits from TableSabt. The user then sees, and the write starts from, what the file holds now. I could keep the code-and-name Locate and just refresh, but that would not fix duplicates. Searching the list's texts in the table has the same weakness.

Instead of a flag, BitBtn2Click and BitBtn3Click compare TableSabtRow's current value with the chosen row. This also covers the cases where the table has moved: after a delete, after a failed refresh, or when the list was empty or closed and Row came back null. In those cases the user gets ContactNotFoundMessage instead of acting on some other contact. After a delete and on FormClose, I clear the chosen row. If the window is already visible for a new contact, I must not overwrite what the user is typing. So filling and mode setting happen only when the window is hidden, and the modal run refuses as before. A close from the title bar or taskbar should go through BitBtn1Click, like the back button, so the hidden main window comes back.

Callers change too. The main window's grid Enter handler calls the window directly with QueryDetail and "name". After it reopens QueryDetail to drop stale values, it should locate the same Row again, because that contact stays current for the envelope. The group picker should go through a setter for code and group name rather than writing the edits itself. The other callers probably need the same treatment and still need a look.

Tests should drive the modal run through QuerySearch positioned at a given Row, rather than through copied texts. They should pin down that the edits show the stored values of that row. They should also pin down that after a refused write, showing the window again neither writes nor shows the old change, and that delete removes the chosen contact and no other. A closed list should leave the edits empty and refuse to act.